The simulator HTTP server counts all handed-out answers together, so a test cannot tell whether the delayed answer to one particular endpoint, such as the upload test, has gone out. Such tests instead sleep a fixed time and hope. The count should be readable per request path, so a test can wait for exactly the answers it cares about.

Today SimHttpServer keeps one std::atomic<int> counter, bumped in answer() after any delay has passed. Answers from every endpoint land in it. The auto-config close test therefore can't wait on it for the upload answer and falls back to a fixed 800 ms sleep. I'll drop the atomic and keep a QHash of path to count inside Gate, guarded by the mutex answer() already holds when it increments. answersGiven(path) takes the same lock and returns value(path), which is zero for paths never answered. Requests dropped because the server is closing still aren't counted.

The test now reads a baseline for UploadPath first, since earlier runs were counted too. It waits until the simulator holds an upload request, closes the dialog, and then waits until answers minus baseline reach the request count. Processing events afterwards lets the late reply be delivered. The test then checks that Quality stays UHD and that applyCount stays zero. Any other callers of the old no-argument answersGiven() still need a look.